When a random or replayed monkey run fails under real windows, the failure report says where focus is at that moment but not how it got there. The report also says little about which window the window manager means, and its whole text goes into the test log, which cuts long messages short. The wanted outcome is a report that shows the recent focus history next to the recent steps, with windows named by number as well as title. The test log should carry a short headline, and the full report should still be readable somewhere.

Today the test's message handler, quietDebug, drops debug messages and passes everything else to the previous handler. Both randomSteps and the replay test hand the whole report to QVERIFY2 through qPrintable. The test log cuts long messages short, so the "last steps" and window-manager lines of a long report are probably lost. The program's focus keeper logs under the "ivo.focus" category, but its debug output is filtered out and never reaches the report.

I want the driver to own a FocusHistory that records each step. The test's handler then feeds it every "ivo.focus" message, whatever its type. It reaches the history through FocusHistory::current(), which still needs a look to confirm it returns the live instance, or null when there is none. Routing happens in the handler, not in the program, because the program should not know about test reporting. The category check has to allow for a null context.category. Debug lines still go nowhere else, so runs stay fast. To make those lines exist at all, the init slot enables the "ivo.focus.debug=true" filter rule. The history is interleaved, so a focus change shows up between the steps that caused it.

For the log, a small headline helper writes the full report to stderr when the report is non-empty. It then returns only the first line as UTF-8 for QVERIFY2. The returned QByteArray is a temporary, so constData() stays valid for the whole QVERIFY2 expression. Elsewhere, the window-manager view now gives a hex window id and a name, or "none", and the report gains a "the focus lately" section. A test should check that a failing replay's first line reaches the log and that the report on stderr contains focus lines.